When the writer search finds no writer, it cannot tell the user that a COM port is held by another program. Ports like that are skipped silently today. The search should remember which ports were busy so the user can learn why their writer was not found. Tests also need to check how long each command waits.

Today ConnectWriter treats a port as searchable only when PortExists succeeds, and PortExists opens the port exclusively. A port that another program holds therefore looks exactly like a missing one. ProbePort's catch of ECommsError also just returns false. I want a separate query on the comms port that answers "exists but busy". On the real port it tries OpenExclusive and checks errno for EBUSY. Because it is a new pure virtual on the port interface, the test fake must implement it as well. A busy set lets tests mark ports as held, the same way `existing` and `unopenable` already work.

The new operation tests also check per-command waits, such as CheckBlank staying silent. To support that, the fake records the virtual time of every frame it sends, alongside the frames in `sent`. Clear() must reset both. The tests should pin the gap between consecutive commands and show busy ports being recorded.